When an exchange cannot go ahead because the sold row has vanished, the replacement item has gone, or the replacement has no stock left, the failure is raised as a database error. The clerk sees a fault instead of a plain notice. These are ordinary business refusals and should appear as calm informational messages under the application title, the same way returns should.

The exchange discount box also treats a comma differently from the till. A comma there is a mistyped decimal point and should be refused with the 0.1–10 range message. It must never be read as digit grouping.

Today CustomerExchange::commit throws DbError with kSaleRowGone when readValidSaleRow finds nothing, and DbError with kReplacementGone or kNoReplacementStock when readShopGoods is empty or its Quantity is below 1. These are not database failures. Someone else changed the sale or the stock, and the clerk only needs an informational notice. I'll throw a Refusal with the Info icon and kAppTitle for these three cases. Real failures from db_.exec stay DbError. The header comment on commit has to say it throws Refusal for those three constants or DbError otherwise. requireRow in the customer return code has the same kSaleRowGone case, so it gets the same treatment for consistency.

On the discount side, exchangeDiscountRefusal and exchangeAmount both parse the typed rate with parseNumber. That function probably accepts grouping commas, so a clerk who types a comma for a decimal point gets a value very different from what they meant. I could make parseNumber stricter, but it is also used for the special price in exchangeAmount, where that might not be wanted. So I'll use the discount-specific parseDiscount for the rate in both places. exchangeDiscountRefusal will also refuse any input containing a comma with "请输入0.1-10的数字或小数！", matching the till behaviour the comment refers to.

Some edges need care. "全" is checked before anything else and still returns no refusal, and exchangeAmount still maps it to 10.0. The comma check runs before parsing, so an input with a comma never reaches the type-error message "数量的数据类型不正确！". It gets the range message instead. The existing bounds stay as they are: below 0 or above 9.9 is refused. In exchangeAmount a comma input would fall to parseDiscount(...).value_or(0). Presumably the refusal stops the flow before any amount is computed, but that call path still needs a look.

Tests should pin down three things. First, commit with a vanished sale row, a missing replacement, or zero replacement stock throws a Refusal carrying the matching message rather than a DbError. Second, exchangeDiscountRefusal refuses "8,5" with the range message, accepts "8.5" and "全", and still gives the type message for non-numeric text. Third, exchangeAmount yields the same amount for "8.5" as before. A receipt expectation elsewhere shows the discount and amount columns run together as "8.5169"; it should read them as two separate figures.